Drawing the backdrop costs too much while the camera moves. Each frame the background and map are composed into the screen and also into a kept full-screen composite. That second write only pays off when the next frame has the same view, and during scrolling it never does. The composite is also created once and kept for the whole program, even after the run's map is let go. What is wanted: a moving camera should draw without the wasted full-screen write. A still camera should still reuse the kept picture. The composite's memory should be freed when the run ends. What appears on screen must not change.

Today `draw_backdrop` creates `composite` lazily on first use and never frees it. `composable` checks that the composite matches the destination's size and depth. Every time the fast path runs, `compose_layers` writes both the buffer and the composite. After that, `composite_shows_kept_map` and `composite_view` record what the composite holds. A frame can reuse the composite only when the map is the kept one and the view is unchanged. So while the camera pans, each frame writes a whole screen that is thrown away on the next frame.

My heuristic is to keep the composite only when the camera has already stood still for one frame. That means the current view equals the view of the previous draw of the kept map. I need a second record for this, `seen_before` and `last_view`, separate from what the composite shows. I rename the shown flag to `composite_shows_level`. A frame that isn't kept still has to go through `compose_layers`, because it is the single-pass path. Falling back to two masked copies would be slower. So I let `compose_layers` take a null composite. In that case each row's kept pixels go to a stack row that stays in cache. That row needs a fixed bound, so `composable` drops the composite argument and gains a maximum destination width, `composed_row_most`, which is 2048.

The composite's lifetime moves into `keep_backdrop`. Naming a map destroys any old composite and creates a 16-bit one at `screen_w` by `screen_h`. I make it 16-bit explicitly so it passes the depth requirement. Passing nullptr frees it. Naming a map also resets `seen_before` and calls `forget_backdrop`. `draw_backdrop` still checks that the buffer matches `screen_w`/`screen_h`. Because the composite no longer goes through the size check, I should confirm the screen size can't change during a run. If `forget_backdrop` is called after painting, a still camera recomposes and keeps again on that same frame. A draw with some other map leaves all the kept state alone.

Tests should show that `compose_layers` with a null composite gives the same pixels as two masked blits, matching the kept path. They should also check that `composable` accepts exactly `composed_row_most` and rejects one pixel more. Separately, I'd make `compose_span` select pixels with bit masks instead of conditions, so the compiler can vectorise the loop. The header comments need updating too.